The comment above the discard-swap fast path in SwapChain::PresentToWindow is misleading. It says a discarding chain's back buffer need not keep its pixels, which suggests that contents read back after a present may be garbage. It should state accurately what happens to those pixels.

When the swap effect is D3DSWAPEFFECT_DISCARD and both sourceRect and destRect are null, PresentToWindow calls backBuffers_[0]->ExchangeWithWindow(window). If that succeeds, it returns D3D_OK without copying. The comment there justifies this on the grounds that the back buffer "need not keep its pixels". As I understand the exchange path, though, the back buffer is probably not left with stray contents. It takes its pixels back from the window, and only when the next frame needs them. The old wording hides that lazy restore and invites someone to drop it as unnecessary. I still need to confirm this in ExchangeWithWindow before I commit to the wording.

I'm only rewording the comment. The condition, the call and the return value stay as they are, so behaviour does not change. The new text says the buffer is shown in place, that the memory is exchanged as a flip does, and that the pixels come back only on demand. No test is needed for a comment. An existing test that reads the back buffer after a discard present should still hold.